The POSIX replacement operations build their own error from an errno: file-not-found versus I/O, a translated "what (strerror)" message, and the underlying system_error. The same logic is now needed by other POSIX code, such as moving originals to the Trash. The mapping should be shared so every POSIX failure reports the same way.

Today the local `fail` helper in this file picks `TukError::Kind::FileNotFound` when the error is ENOENT and `Io` otherwise. It formats the message through `QCoreApplication::translate` under the "ReplacementOps" context as "%1（%2）" with `strerror`, and attaches a `std::system_error` carrying the call name. Other POSIX code being added around the replacement work will probably hit the same errno cases. Copying this block would let the kinds and wording drift apart.

So I am moving the body into `posix::throwSystemFailure` in a new `platform/posix/SystemFailure.h`. `fail` stays `[[noreturn]]` and forwards to it, so its callers here need no change. The shared function must keep the ENOENT→FileNotFound mapping, the message shape and the nested `system_error`. It must also stay noreturn. One thing to settle is the translation context: it may move away from "ReplacementOps", which would need a catalogue update. A test should check that ENOENT and another errno produce the right kind, the message text and the nested error code.